Several test suites each carry their own private copy of small helpers for writing and reading files. The copies drift apart: some check that a write actually succeeded and some do not, and in this window test a failed write is flagged inside a helper that returns nothing, so the test itself carries on as if the setup worked. I want one shared way to write and read test files, so that a failed or short write stops the test that depends on it, and the suites behave the same way.

In this test file, writeFile opens the file with QVERIFY2 and then writes the bytes without checking how many were written. Because QVERIFY2 sits inside a void helper, a failed open only returns from the helper. The calling test keeps going, clicking buttons and comparing results against an input that was never written. A short write is not noticed at all. readFile here returns the contents, or "<missing>" when the file cannot be opened. The input-adding tests already have a better writeFile that returns bool and compares the written count with bytes.size(). The split-run and command-line tests have their own variants again.

My plan is to move both helpers into a shared header, TestFiles.h, as inline functions. writeFile will return a bool and be marked [[nodiscard]], so no caller can ignore the result. readFile will keep the "<missing>" fallback, because existing comparisons depend on that text. I am not keeping a QVERIFY inside the helper, because that only moves the same trap into the header. Returning a value and having each test slot wrap the call in QVERIFY makes the failure end the test where it happens. That covers unreadableHandPointerIsReported, runWithEveryXthTagBesideTheInput and progressShowsFileNamesAsTheyAre here; writeInputs is itself a void private helper, not a test slot, so a QVERIFY inside it only returns from writeInputs.

One wrinkle is helpers that return a value and so cannot use QVERIFY. The split helper in the split-run tests returns its pieces, so there I will call qFatal when the write fails. The command-line test's private write goes away, its read becomes a thin wrapper over readFile on dir_, and its callers check writeFile directly. The input-adding tests drop their local copies and include the header. Other test files may carry similar copies, and those still need a look. Because the functions are inline in a header, each test binary can include it without any build changes. The nodiscard will also point out any call I miss.

No new test is needed for the helpers themselves. What matters is that every existing suite still passes with the shared versions. Reads of missing files must still compare equal to "<missing>". A write that cannot open its target, such as one into a folder that does not exist, must now fail the calling test at that line instead of later.